Cancelling a template insight run on a big template is slow to take effect. The run only checks for a cancel between drawn articles, and after a cancel it still parses the whole template again to score passages. A cancel should end the run promptly, without parsing again or reporting progress.

Today DrawSample checks progress->Cancelled() only at the top of its article loop. Before that loop it parses the template with ParseTemplateCopy and builds the TTemplateSourceMap, which for a big template takes seconds. RunTemplateInsight then skips only CountPairMatches when cancelled. It still calls ScorePassages, which parses the template again. So a cancel that comes early still costs two full parses. I'll check for a cancel in RunTemplateInsight before the draw starts, and in DrawSample after the parse and after each traced article. If the draw was cancelled I'll return at once, before scoring. A cancel during the pairs still goes on to score passages, because that is cheap next to the pairs and the report then shows what was measured. A small lambda keeps the flag handling in one place.

The test uses a sink that is cancelled from the start. It should pin down that Cancelled is set, Sample is 0, Passages is empty, and no progress status was ever reported, so neither the drawing nor the scoring began.